The matrix multiply dialog, CMatrixDlg, is still written against the old blas::MatrixMultiplyRun type. Elsewhere that benchmark type is now called blas::MatrixController, and the cipher dialog is moving to cipher::CipherController at the same time. The matrix dialog's header has to use the new name so that it compiles and matches the other controllers.

Right now the CMatrixDlg header takes a blas::MatrixMultiplyRun& in its constructor and keeps it in the run_ reference member. The implementation's constructor, the dynamic_cast in the factory that register_matrix_window installs, and the tests all build or look for blas::MatrixController instead. This includes the nested MatrixController::Precision. So the declaration has to say the same thing, or the out-of-line constructor will not match it. The cipher dialog is getting the identical treatment, CipherRun becoming CipherController, so I'm keeping the two dialogs consistent.

I'm only swapping the type name in the constructor parameter and in the run_ member. The member stays run_, because the constructor body uses run_.single_precision and renaming it would spread the change for nothing. I'm not adding an alias for the old name. Keeping one would hide any stale uses that still need a look. The tests already construct a MatrixController and pass it to CMatrixDlg, so a successful build, plus the existing window-title check, pins this down.